The batch tool reads sand, silt and clay only as percentages on the international scale, with silt at 2-20 um. Data from SoilGrids, SSURGO or KSSL uses the USDA scale, with silt at 2-50 um, and is often given in g/kg or as fractions. Today such tables have to be converted by hand before the tool can read them. Users want to name the input scale and units on the command line. They also want scripts to be able to fail when any row comes back flagged.

The option setup adds its groups one after another: model, text, column and file options, then listing. None of these says what units or particle-size scale the inputs are in. The table layer now has a psd flag and a `parseParticleSizeScale` that accepts usda or international in any case, and the GUI already offers a choice of scale. I'll add a unit group between the column and file groups, so --help lists it in that place. --psd writes `settings.particleSizes`. --scale takes NAME=DECIMAL pairs through `table::parseScaleList`. --fractions sets `table::fractionScales()`. Both --scale and --fractions write `settings.scales`, so the second would quietly overwrite the first; --fractions therefore excludes --scale, and CLI11 rejects the pair. --strict fills `arguments.strict`, which the run reads afterwards.

The help text should say plainly that psd is left out of --strict's check. Choosing --psd usda flags every converted row on purpose, and counting that as a failure would make strict mode useless for USDA data. The parse errors come from the table layer, so messages like the --psd one stay the same wording in every tool. Tests should cover these cases. --psd USDA parses without regard to case, and a bad value gives the error naming both scales. --fractions together with --scale is rejected. --strict exits with status 1 when a row has a range flag, but not when psd is the only flag, and in both cases the output is still written whole. Whether `parseScaleList` rejects unknown names still needs a look.